Pasting into the calculator only copes with plain single-line ASCII. Text copied from elsewhere often holds Unicode spaces, a true minus sign, tabs or line breaks, and these stop the paste or are read wrongly. Pasted text in those forms should be understood, so that a column of numbers can be pasted into the statistics box. Pasting a long text should also not flash every key.

Today PasteText replays bytes as commands through HandleCommand with code 1, exactly as typed. It stops at a character without a key, at a zero byte, or when an error locks the engine. The bytes come straight from the clipboard, so no-break or thin spaces, U+2212, or any non-ASCII byte ends the paste. A line break is just another keyless character. I want one mapping from code point to paste byte, PasteByteOf, that both front ends share. Then PasteTextFromUtf8 for the console and PasteTextFromUtf16 for the window program convert clipboard text before PasteText sees it. A malformed sequence becomes a keyless byte, so the paste still stops there. I am not widening the key table for this, because keeping the conversion apart leaves PasteText working on one byte alphabet.

Inside PasteText, blanks are skipped. CR LF, LF, CR or a tab ends a line. With the statistics box open, that line's value is added with Dat unless the line already ended with Dat. With the box closed, the paste ends at the line break, with a beep if more text follows. The paste should also stop on a user stop. Commands go out through WindowSendCommand, which now takes a notification code: code 1 flashes the key for the first few characters and code 0 sends the rest unflashed. In the console recorder, ClipboardOpenText should hold converted bytes in pasteBytes. Tests should check CR LF counted as one break, a trailing Dat, the beep, the flash count, and UTF-16 surrogates and lone surrogates.